When the cashier changes, either after the table-plan screen closes or after being asked for the cashier again, the status bar keeps showing the previous cashier's name. The status bar should update right away so staff can see who is logged in on the till.

In tmrMasaTimer, the table-plan screen is shown through ShowMasa, m_masaOpen is set back to false, and then only the bill captions are refreshed. AskCashierAgain loops until a cashier is chosen and then goes straight to updating the e-invoice list. Neither path touches the status bar panel that shows the cashier, so the text stays stale until something else happens to rewrite it. Both flows can change the current cashier, so both need a refresh right after.

I'm adding a small ShowKasiyer helper that writes KasiyerStatusText() into sBarPanels[3]. I'm keeping one helper rather than repeating the setText in two places, so the panel index lives in one spot. The declaration in the header needs adding too. Other places that already set panel 3 probably should use the helper; that still needs a look. A test should check that panel 3 shows the new cashier after AskCashierAgain returns and after the table screen closes.